The main window has two problems. Its user-facing text is hard-coded in Chinese, so it cannot be translated. The stop button is switched on and off by hand in several places, so its state can drift from what is actually playing. The idle and empty-list displays need to follow both fixes: their text should be translatable, and the stop button should follow the real playback state.

Today ShowIdleState disables sbStop directly when something was playing. Other places enable it directly too, such as SetPlayingButtons and StartSingleFile. Each spot has to remember to do this, and a paused state has nowhere to fit. Elsewhere this work is moving into a Transport object: the form calls SetPlaying and SetIdle, and FollowTransport derives the button's state from Transport->Playing(). So in the idle path I call Transport->SetIdle() rather than touching the button. That keeps one owner of the truth. I still need to check that FollowTransport runs whenever the Transport's state changes.

Meanwhile, ShowEmptyListDisplay puts AboutTimeText into the playlist row as raw text. Other parts of the form now route strings through TranslateUtf8 with FormContext, so I do the same here and pull in the translations header. The caption column is left as it is.

A test should cover two things. After ShowIdleState runs on a playing form, the stop button is disabled. The empty list should show the translated time text when a translation is loaded, and the source text when none is.